A result label shows a step's result, but today it receives only a caption, its working and an amount, all written to it by the controls' WriteResult. Any notes a step has about its figure must reach the label's marks some other way. The calculators are moving to a model per page, in which each step works out a typed outcome and the page keeps the outcome last written. The result view should take and keep that same outcome. That way its caption, working, yuan tooltip lines, marks and copy menu all come from one source.

Right now ResultView::Write takes a Result from calc/controls.h. It stores it in m_shown, builds m_working through ShownWorking, sets the caption, fits the label and then calls ShowState. The context menu passes ToQString(m_shown.amount) to ResultCopy::FillMenu, and the .cpp includes yuan_amount.h. Marks are a separate QStringList set through SetMarks, so a write never refreshes them. That is the gap: a step's notes and its figure can drift apart.

Steps now produce a StepOutcome. It carries the caption, the working, notes and a money field, and the page's model keeps the outcome last written. I want ResultView to hold that StepOutcome directly, so Write, Shown and m_shown all change type. I considered keeping Result and converting at the boundary, but that keeps two shapes of the same thing and would still need a separate path for the notes. Instead, Write turns outcome.notes into marks and calls SetMarks before ShowState. That way a new outcome also replaces old marks, and an outcome without notes clears them. The menu passes m_shown.money as it stands. The header comment should say the model writes the outcome and the model's states drive SetStale, not WidgetControls and StaleTracker.

Callers of Shown() that read the amount and ShownWorking need a look, since they now get a StepOutcome, and so does ResultCopy::FillMenu for the type it takes. A test should check that the caption, tooltip and marks follow a written outcome. It should also check that marks are cleared when the next outcome has no notes, and that a write clears the stale flag.